Saving a picture today only writes the window canvas as a PNG, with its screen colours. That is awkward to put in a paper or a handout. Users want a figure meant for print: white ground, rays that still show on white, and bars in the runs' own colours. The pure green of the Middle frequency should be dark enough to see on paper.

SceneStyle already has a projector() variant that restyles the scene for a different medium, and shown() maps a run's Colour to the QRgb it is drawn in, using the style's bars overrides. A figure on paper needs a similar variant. On screen the background is probably dark and the rays light. On white, the rays need a light blue such as qRgb(135, 185, 235) that stays visible under the bars. The bars keep their run colours, except the pure green of the Middle frequency, which nearly disappears on paper. I swap it for qRgb(0, 150, 0), about four to one against white. I find that green by walking choicesFor(Field::Kmitocet) and matching Colour::rgb(0, 255, 0), rather than hardcoding a run index, so the override follows the frequency's own colour.

Around this, the save dialog gains PNG figure, SVG figure and window-picture filters. The figure is built from the history and sceneCaptions(), and proposedName now names every kept run. Tests should check that choosing the window filter still saves exactly the canvas image. They should also check the multi-run proposed name, and ideally that the darker green is the colour shown for the Middle frequency's bars.